When an excited line produces no response at all, its gain comes out as negative infinity. That value still reaches the magnitude plot, and the gain curve gets drawn even with too few points to form a line. Such lines should simply be left off, so that a silent or partly dead measurement still plots cleanly.

In seriesOf, every LineResult in a.excited is added to p.gain with its gainOrLevelDb. The value is never checked, even though a line with no response has a gain of -inf and no phase. The low/high band already guards with std::isfinite, and shiftDb does the same for meanGainDb. The gain point itself is the odd one out, so I skip the whole line with a continue when gainOrLevelDb is not finite. Dropping only the gain point while keeping the band would make no sense here. Because the skip comes first, nothing after it in the loop body runs for that line, and that includes the band.

Once those lines are skipped, p.gain can be empty or hold a single point. In drawMagnitude, plline is called on p.gain without any size check, while the floor series is already protected by a size() > 1 check. I'll add the same check for the gain curve rather than special-case it elsewhere. A test should cover an all-dead analysis and one with a single live line, and in both the plot should draw without a gain line.